Today the registration tool can only write a component into one user's own registration file, and hosts only look there. A distribution package that installs the component therefore has no way to register it for every user on the machine. We want the package to be able to register (and unregister) the server in a machine-wide registration file that all users share. Hosts should then find the component even when the user has never registered it, while a user's own registration still takes precedence over the package's.

Right now zarn-regsvr parses -u and -s, resolves the module to an absolute path, loads it and calls DllRegisterServer or DllUnregisterServer. The server writes into whatever store $ZARN_REGISTRY names, and otherwise into the user's default path. There is no notion of a machine store. On the library side I am adding RegistryFile::systemPath(), which is $ZARN_SYSTEM_REGISTRY or else the configured default, and a lookup over the user's store and then the system store.

The simplest way for the tool to target the machine store is a --system switch that sets ZARN_REGISTRY to systemPath() before loading the module. The server already writes wherever that variable points, so nothing inside the server has to change. The other option, passing a path into the server, would need a new entry point that the COM DllRegisterServer contract does not offer. If setenv fails, I report strerror(errno) and exit 1, the same way other failures end. The usage text should print the actual system path. It should also say that writing there usually needs root, that $ZARN_SYSTEM_REGISTRY can override it, and that hosts search the user's store before the machine's.

One edge case: if ZARN_REGISTRY is already set, --system overwrites it for this process, which is what the flag asks for. The test has to pin down the ordering. It should register a copy with --system and check that the host creates the object from that copy. Then it registers a second copy in the user's store and checks that the user's copy now wins. It should also confirm that setting $ZARN_REGISTRY hides both stores, and that unregistering from both leaves the ProgID unresolvable.